Building a grid resolution fails whenever the source is not an exact multiple of the decimation factor, and fails again if the decimated size does not split evenly into the requested tile rows and columns. Real sources often repeat the first column at the east edge or carry a row at both poles, so they are rejected outright. The checks also look at the whole source grid, although only one input tile is decimated. The build should instead keep the largest grid it can, counted from the tile's first row and column. It should say on stderr what it leaves out, and fail only when no tile would get a sample.

Today `setResolutionHdrGrid` checks the output, then calls `check_request`, which requires `sg.nlon` and `sg.nlat` of the input grid to be non-empty and exact multiples of `dec`. `derive_records` then sets the new grid's `nlon` and `nlat` to `sg.nlon / dec` and `sg.nlat / dec`, and `check_tiling` probably rejects a size that does not divide by the tile counts. So a source that is a sample too wide for the decimation, or decimates to a size the tiling cannot split, has no path through. The sizes also come from the whole grid, although the declaration reads a single input tile. For a tiled source those can differ, so I base everything on `nlat_per_tile` and `nlon_per_tile`, both for the emptiness test and for the window test.

I keep the strict entry point as it is. It stays exact, and its divisibility test moves into a small `check_whole_windows` that uses `%` on the tile's size. Beside it I add a fitting declaration that trims instead of refusing. The trimmed size is `n / dec / ntiles * ntiles`: whole decimation steps first, then rounded down to a whole number of samples per tile. I chose this over padding or resampling because the declared size and position then match real samples exactly, counted from the tile's corner. Only the last rows and columns are dropped, which for wrap-around or pole-to-pole sources is the repeated data anyway.

To share the work, `derive_records` takes the decimated `nlat` and `nlon` explicitly instead of computing them. The body that builds records, appends to the frame, registers the input and writes headers moves into a namespace-level `declare_grid` that takes the `Orvex` object. That means reaching `fd`, `nresolutions_offset` and `setInputArr` through a pointer. I still need to check that those members are reachable from a free function in this file. The shared opening checks move into `check_output_and_request`. `check_request` gains a `who` argument so the fitting variant reports errors under its own name.

On edge cases, the fitted size can reach zero when a tile has fewer than `dec * ntiles` source samples in a direction. Then I fail with a message that names the row or column count, the tile count and the decimation, and suggests fewer tiles or a smaller decimation. `dec < 1`, tile counts below 1, and empty tiles are still caught earlier in `check_request`, so the divisions are safe.

The build tool switches its grid declarations to the fitting variant. After each one that leaves source rows or columns out, it reports to stderr how many source rows and columns it covered, comparing `g.nlat * dec` against the tile's rows and `g.nlon * dec` against its columns. Its help text explains the cut. The header gets a comment describing the trimming. The test harness can pick either entry point per declaration. The reference writer has to walk the source tile's own rows and columns, and handle wrap-around longitude, so its expected data match what the trimmed grid holds.

A test should pin down four things. A source that divides exactly gives identical results through both entry points. An uneven source through the fitting path gives the floor-based sizes, with tile data equal to the reference from the first row and column. A size leaving no sample per tile fails in both directions. The strict path now rejects a tile whose own size, not the whole grid's, is not a multiple of the decimation.